The simulator runs the game on a virtual clock, but it drives the runtime directly. It keeps its own per-scene pointer map and its own keyboard handling, so it can drift from what the live desktop host does. The new-game rules, the shared-machine Escape handling and the error handling are never exercised in it. Keyboard play there is a pointer-key call plus a separate click-at-pointer. I want the simulator to play the game through the same session a live host drives, with game options, real key strokes (Tab, Space, Enter, Escape, the arrows, with Shift/Ctrl), and a way to watch what a host would be told.

Today `Simulation` owns a `VirtualClock`, a `Runtime` and a `std::map<std::string, Pixel, std::less<>>` of pointers keyed by scene name. `key(scene, PointerKey, fine)` moves that pointer by the keyboard rules, and `click_at_pointer` turns Space or Enter into a click. The desktop host is moving to a session layer that holds every rule the host used to keep: what Escape does, when a new game starts, where keys take the pointer, and the kiosk's Shift+Ctrl+Escape way out. The simulator copies some of those rules by hand and leaves the rest out, so scripts test something slightly different from the live game.

I'll replace the runtime member with a `Session` built over the virtual clock and pass `GameOptions` through, defaulting to empty, with a constructor that takes only options. The session keeps the pointers, so the map goes. `pointer` and `move_pointer` still need to be rewritten over the session's pointer tracking and its `pointer_moved`. `key` takes a `KeyStroke` and hands it to the session. The header promises that keyboard play is always on, so the simulator must force `options.keyboard` whatever the caller passes. A caller's `GameOptions` must not be able to turn it off. `runtime()` now forwards to `session_.runtime()`. I need a const overload for `runtime()`, and I keep it private so the public mutable one stays the API.

The simulator becomes a `SessionObserver` privately, because nobody outside should call those hooks. Scene shown/hidden/closed/changed are passed on to an optional `RuntimeObserver` set through `watch`, so a test sees what a host would see. The watcher may be null. Errors are different: a host shows a modal and waits, but the simulator has no one to wait for. So `error_raised` only sets `error_waiting_`, and `see_errors` later calls the session's `error_seen`. That way the session never loops back into itself from inside the observer callback. With kiosk on, `error_seen` starts a new game; otherwise the session ends. After that, `key` must return false because the game is no longer running. A destructor is needed to detach as observer before the session goes away, and `final` keeps the override set closed.

The script parser has to gain key names with shift/ctrl prefixes, and it must reject combinations the game has no rule for. Tests should pin down several cases. Tab and Shift+Tab cycle controls. A held Space clicks only once. Escape on a kiosk starts a new game, while Shift+Ctrl+Escape ends it. Keys on a hidden scene return false. The pointer stays where the last press, release, move or key left it. A run-time error is seen at once during `wait`.